The main window class and its header still carry the generated name TForm1, and the data-file dialog is still called TForm8. Those names say nothing about what the classes do. Give them descriptive names so the code reads clearly.

The main window is a QMainWindow subclass named TForm1 with a nested Dependencies struct. Its header is included by main, by the end-to-end test and by this window test. It owns a pointer called form8_ to a TForm8, which is the data-file dialog whose TrimDataFileNow hook calls TrimDataFileProc. The names are opaque, so I rename the class to MainWindow and the dialog to DataFileDialog. The headers move with them, and the member becomes dataFileDialog_. This is a pure rename. Behaviour, the Dependencies fields and members such as FormCreate and ui stay as they are. I keep those Delphi-style method names for now so the change stays mechanical.

Every include and every use has to follow, or the build breaks. In this test that means the include, make()'s return type, the Dependencies declaration and the std::make_unique call. Main and the end-to-end test need the same edits. The build system probably lists the moved sources too, and that still needs a look. No new test is needed. The existing tests compiling and passing is the check.